Networking and proto code reaches its host and its protocol environment through process-wide globals that the app and every test have to install and then clear again. That makes tests order-dependent and fragile. It also blocks running more than one setup side by side. The transport, proto and tool tests should build a listener from their own harness environment, with the port and host state coming from that environment. They should not install or tear down global state around each test.

Today the QvServer tool test sets up a transporttest::FixedPortHost and installs it with SetTransportHost. It also fills harness.env and publishes it through SetProtoEnvironment. Then it builds a CRecSocket from just an address, so the socket finds both host and environment through globals. TearDown has to reset both globals, and any test that forgets leaks state into the next one. The app does the same thing in InstallEnvironment, guarded by m_bEnvironmentInstalled. Since the listener and data sockets now take the environment explicitly, these tests can stop touching the globals. That leaves no TransportHost include, no TransportTestSupport host and no reset in TearDown.

The port the listener binds to has to live somewhere the environment can reach. The harness already carries a clienttest::FakeClient, so I make `host` a reference to harness.client and keep setting host.port to a free loopback port in SetUp before the listener starts. The member order matters: harness has to be declared before the `host` reference, or the reference binds to an unconstructed object. The load test and the transport test fixture need the same rewiring, and CDataSocket there also takes the environment. A test should pin down that the listener still binds to the chosen port on 127.0.0.1 and that StartListener returns 0. The out-of-range port test should still fail with ERROR_INVALID_PARAMETER without any global being set.